Replacing an installed file is not crash-proof. The new content is written straight over the old file, and failures are undone only by copying the backup back or deleting the file. If the installer is killed, or the machine loses power mid-copy, the destination is left half old and half new with nothing to repair it. Backups are also written in place, so an interrupted run can leave a truncated backup. A later run can then replace a good backup with a copy of the damaged file. A destination should always be either wholly old or wholly new, keeping its attributes and times, and a backup should never be lost.

Today CopyIntoPlace and BackUpAndPlace open the destination with OpenOrCreate and hand it to CopyOver. CopyOver seeks to the start, streams the source over the old bytes, and trims the tail with SetLength. On failure it calls RestoreFromBackup, which streams the backup back into the destination, or it removes a file it created itself. CopyToBackup creates the backup file at its final name and removes it again on error. ClearDestination deletes a writable destination before the copy that follows. All of this cleanup runs only if the process survives the failure. A kill between the first written block and the final SetLength leaves a torn file. A kill inside CopyToBackup leaves a torn backup under the real backup name. Deleting the destination first means a kill leaves no file at all.

The fix is to never write into the live file. The content is decoded or copied into a new file beside the destination, its times are set, and only then does it take the destination's name in one commit. I will put this in a Replacement object that opens the old file for reading and writing, decides whether it replaces anything, and creates the new file. FoundNoFile already tells a missing file apart from one that cannot be opened, and that decides replaces_. Keeping the handle on the old file preserves the existing behaviour of backing up through the same handle as the destination. It also lets the other installing path decode a package entry straight into content() without going through the package folder. Restoring from backup after a failure is no longer needed, so CopyIntoPlace and PlaceFile drop their backup parameter and the call sites change with them.

Metadata needs care because the new file is a different file. Its creation time would be "now", so Complete carries the old file's creation time over. The exception is when the source was created after it was written, which is the case for a file freshly extracted into the package folder; then the write time serves as the creation time, as TakeTimes did before. The old file's attributes are read before the swap and passed to the commit, so a hidden or read-only destination keeps them. When a file is replaced, the commit flushes first, so the old file is only traded for content the disk holds. If the commit itself fails while an old file exists, OverwriteInPlace falls back to copying the finished new file over the destination and setting its length and times. Otherwise LeaveForRestart applies, and BackUpAndPlace turns its kNoRun into ScheduleReplaceOnReboot. LeaveForRestart therefore has to leave the anonymous namespace.

Backups get the same treatment. They are written to a file beside the backup name and committed. If an earlier read-only backup blocks the commit, CommitBackup clears its attributes and tries again. Before anything is copied, the context's backup journal is asked whether an interrupted run already backed this destination up. If so, that backup is kept and reported with kKeptEarlierBackup rather than overwritten by the possibly damaged current file. A new backup is recorded in the journal right after its commit, before the destination can change. How that journal is stored and cleared still needs a look in its own file.

StreamCopy shrinks to take a block size and allocate its own buffer, returning kNoMemory when there is none. Nothing depends on the written count any more, since OverwriteInPlace takes its length from the source size. ClearDestination stops deleting writable files and only moves aside those that are in use.

Tests should pin down several things. After a successful replacement the folder holds only the destination name, with no leftover temporary file. A hidden old file stays hidden. The package time ends up as both write and creation time. For a source that reads short, the result is kReadFailed, the old destination is left byte-for-byte as it was, and when no destination existed, no file is made.